When the engine is killed, the Chromium process it started can outlive it, for example when running as root in a container. Chromium should always end together with the engine, and the launcher's documentation should say truthfully what ties the child's lifetime to ours.

Today the comment on Start promises that the child gets SIGKILL when the thread that started it ends, as though the parent-death signal were enough to tie Chromium to the engine. It is not reliable. Linux clears that signal at exec whenever exec raises capabilities, which is what happens for root in a container. The guarantee we can count on is the socket pair. Chromium exits when its pipe closes, and the kernel closes our end however the engine dies. For that to hold, our end must not leak into anything else we start, so it has to be close-on-exec. Otherwise a later child would keep the pipe open and Chromium alive.

So I am rewriting the comment. It should say that the returned fd is close-on-exec and that the pipe is the real tie. The parent-death signal is still requested, but with its Linux caveat stated. The implementation of Start probably needs a look to confirm it sets close-on-exec on our end. A test should fork an engine that initializes, report chromium_pid, kill the engine, and check through /proc that Chromium goes away. A zombie counts as gone.